The emulated USB link that tests run the tool against can shape latency, but tests cannot check what that latency really was. A test can only time its own calls. Tests need a record of the reports that cross the link, with timestamps: when each output report reaches the unit and when each input report is handed to the tool. Recording should be off by default and turned off again by reset.

Today the link keeps each output report in `outputs`, raw and in order, with no time attached. Input reports are popped from `pending` and copied out without any trace. So a test can check that latency is applied only by timing `write`/`read` from its own thread, which mixes in its own scheduling noise. I'll add a `recording` flag and an `events` vector to `Link`. In `hid_write`, for the unit device, I stamp the output report with `Clock::now()`. In `hid_read_timeout` I stamp the input report at the point it is handed to the caller. I record at delivery, not at queueing, because delivery is what the tool sees. The record can take ownership of the report since the data is already copied out. `reset()` must clear both fields, and the header needs `<chrono>` for `LinkEvent::at`.

The test first checks that nothing is recorded while recording is off. It then turns recording on, sets 20 ms latency and does one whoami round trip. It expects exactly two events: the output first, matching the sent bytes, then the input, matching the answer. The input must come at least 20 ms after the output. Last, the test checks that reset empties the list and switches recording off. While I'm here, the exact wait should take the thread's timer slack into account and spin without yielding, since a yield can give the processor away for milliseconds.